The error reporting for the asset input files uses bare integer indices into the message tables: error_messages, tracking_number_errors and header_errors. Calls like error(6, …), error(23 + i, …) or header_errors[3] give no hint of which message they print. A mistyped number still compiles and prints the wrong text. I want every such code to carry a readable name tied to its row in the table. The codes must stay exactly what they are today, and what gets logged must not change.

Today the header declares three message tables: error_messages with 31 entries, tracking_number_errors with 3 and header_errors with 5. Callers index them with literals. The Audited, Unaudited and RDA readers pass numbers such as 1, 4, 5, 6, 8, 16, 22 and 26 to error(). They also compute codes as 17 + i and 23 + i. parse_header reads header_errors[0], [1], [3] and [4] directly. Nothing links a number to its meaning except the table order.

I'll put unscoped enums with an int base inside small namespaces: input_error, tracking_error and header_error. I'm not using enum class, because those codes would no longer convert to int. They have to flow into error(int, …) and into the arithmetic in the loops, like remaining_life_not_valid + i and illegal_operating_fund + i. The namespaces keep short names such as missing_fields from clashing. Every enumerator takes an explicit value equal to its table position. That includes rows that no input currently passes, because the codes are positions, and dropping a row would shift every later one. I'll add a comment saying that the four fields after remaining_life_not_valid, and the two after illegal_operating_fund, must stay contiguous for the loop offsets to work.

Every literal call site in the readers and in parse_header then moves to the names. The inflation table gets its own inflation_error set the same way. A test should check that the enumerators still line up with the table sizes, with the last input_error code at 30 for a 31-entry table. It should also check that a few known inputs, such as a short line or a bad fund field, still log the same message text as before.